When a boundary-layer station sits right on the stagnation node, its held edge speed is set at initialization. Once the viscous-inviscid coupling uses the influence matrix, the Newton step pulls that speed back toward zero. The held speed should survive the coupled solve, so the stagnation station stays well-posed and the solve does not degenerate.

The existing test already checks that the first station on the stagnation node gets a held, nonzero edge speed and a consistent mass defect (mass equals dstr times uedg). The coupled solve, though, builds each row's edge speed as the row's inviscid speed minus the influence of the mass defects through dij. For the held row that inviscid part is probably still the raw node speed, which is zero at stagnation. So the coupled residual drives uedg back to zero on the first Newton step. The fix I want is to set the held row's uinv, once dij exists, so that uinv minus the dij-weighted sum of masses equals the held uedg. I prefer that over special-casing the row in the Newton system, because the coupling stays uniform and only one quantity changes. Wherever dij is rebuilt or masses change before the Newton step, that uinv has to be recomputed, and that code path needs a look.

The test should run solve_operating_point_from_state with the same state. It should check that dij is non-empty, then rebuild the coupled speed. That means summing over both sides and rows from 1 up to nbl, using the held row's sign vi and a per-side sign. The rebuilt speed should match held_row.uedg to within 1e-15, and uedg should stay above 1e-5.